The rectification sheet's declarations, the form, and the Solar counterparts all sit in the global namespace. Shared types such as the sheet, person texts and calculator dialog have moved into their own namespaces. Rectification code should live in its own namespace and name those shared types explicitly, so the project stays consistently organised and free of name clashes.

This header declares RectificationSheetInput and rectificationSheet at global scope. It uses PersonTexts, StepTexts, SheetTable and Sheet unqualified, even though those now belong to Sheets. It already refers to Rectification::Worked, so a Rectification namespace exists and the sheet belongs in it. I wrap the struct and the function in namespace Rectification and qualify the sheet types with Sheets::. I do not add a using-directive, because a header should not push one onto every includer. The Rectification::Worked qualifier still resolves inside the namespace, so I leave it as it is.

The source file defining rectificationSheet has to open the same namespace, or the definition becomes a different global function. There a using-directive for Sheets is fine. The form header follows the same pattern with Gui::, and callers such as the screenshot tool probably need Rectification:: qualifiers. Solar gets the same treatment in parallel. Besides a clean build, a test should confirm that the sheet output is unchanged, and that each declaration links to its definition.